The player-names dialog, TChNom, still lives in the global namespace, while the rest of the interface code sits in tavlo::ui. Its source file makes up for this with a block of using-declarations and fully qualified calls. It also keeps the decorative frame and the first caption as class members, though nothing probably touches them after construction. I want the dialog brought into tavlo::ui like its neighbours, and its members limited to what the class really uses. The dialog's look and behaviour, including the object names tests search for, must stay exactly as they are.

Today the file opens with a namespace alias for textes and using-declarations for etiquette, FENETRE_DIALOGUE, MS_SANS_SERIF and police. Then it defines TChNom at global scope. In the constructor, Bevel1 and Label1 are assigned to members. OKBtnClick calls tavlo::rules::verifierNoms, and showEvent calls tavlo::ui::centrerSurLEcran, both spelled out in full. The cause is simply that the class was never placed in the project namespace, so every dependency has to be pulled in by hand.

I plan to wrap the whole file, including the anonymous namespace of helpers, in namespace tavlo::ui and drop the using block. Inside tavlo::ui, unqualified lookup finds textes, police, etiquette and centrerSurLEcran directly. rules::verifierNoms resolves to tavlo::rules through the enclosing namespace. I could instead add using-declarations in the header, or a global alias for TChNom, to spare callers. That would keep the inconsistency alive and leak names into every includer, so I am not doing it. Callers get the qualified name instead. The helpers in the nested anonymous namespace keep internal linkage.

Bevel1 and Label1 become a local pointer and a discarded etiquette result. Qt parenting still owns and deletes both widgets. Their object names "Bevel1" and "Label1" are still set, so anything that looks them up by name keeps working. Label2 and the input fields stay members, because the class probably still shows and hides them. The header has to move the class into tavlo::ui and drop the two members; I still need to check whether anything else reads them. Every caller of TChNom needs a look. The Nom1 input test already needs to name tavlo::ui::TChNom, and the main window likely does too. A test should confirm the dialog still builds under its new name, and that findChild still finds Nom1 and the caption widgets by their object names.